The application never loads Qt's own translations, so built-in Qt strings (standard dialog buttons, context menus and the like) stay in English even when the system locale is another language. They should follow the user's locale. The box font header has also moved under common/widgets, and main needs to follow it.

Right now main creates the QApplication, sets the application version, the desktop file name, the window font from vesmira::windowFont() and the window icon, then builds Frmmain. Nothing installs a QTranslator for Qt's bundled catalogs, which is why standard Qt texts appear untranslated. I want a small helper, loadQtTranslation, in app/qt_translation.h that takes the app and installs the matching translator. Keeping it out of main keeps main short, and the locale and path lookup can be checked on its own. I call it right after the font is set and before the window exists, because widgets built before a translator is installed would keep English text. Probably the helper should do nothing if no catalog exists for the locale.

The box_font header has moved into common/widgets. Main's include has to change with it, as in the other files that use it. A test should check that under a non-English locale a standard Qt string comes out translated, and that English or a missing catalog still starts cleanly.